The dialog code and its tests name the OK and Cancel button commands with the same identifiers that the Windows SDK headers define as macros. That makes the names clash or shadow each other wherever those headers come into play, and it leaves unclear whether a test means the project's own value or the platform's. The project's own command identifiers should have names of their own, different from the platform macros. Every test that presses, compares or finds these buttons should use them, and the numeric values and the behaviour under test stay exactly as they are.

These threading tests drive dialogs through the toolkit. They look up buttons with button(w, IDOK) and button(w, IDCANCEL). They click them directly or through queued invokeMethod calls, and they check what the recorder saw, for example that r.commands() equals {0, IDCANCEL}. In the password case the on_command handler compares c with IDOK to decide whether to read IDC_PASSWORD and whether end_dialog gets 1 or 0. Several checks compare a dialog_box result with IDOK. So the identifier does three jobs here: it picks the widget, it is the command value passed to the dialog procedure, and it is the return value of modal dialogs.

The trouble is the names themselves. IDOK and IDCANCEL are what the Windows headers define as macros. Our toolkit keeps its own definitions so the dialog logic can run on Qt, and on any build where a Windows header is included before ours the two sets of definitions collide. Even where they don't collide, a reader can't tell which definition a line depends on. I want our command identifiers to carry names that can't be confused with the platform's, so I'm going with ID_OK and ID_CANCEL, next to the existing IDD_ and IDC_ families.

One option would be to keep the old names and protect the definitions with #ifndef guards, or #undef the platform macros after including them. Both depend on include order. Both also quietly accept whichever definition wins, which is exactly the ambiguity I want gone. Including the Windows header everywhere isn't possible on the other platforms. A clean rename is the only option that leaves each name with a single meaning.

The numeric values must not move. The scripted end-to-end tests assert log lines such as "command 114 2" and "command 105 2" after a Cancel press, and "end 104 0" after a cancelled password dialog. So Cancel has to stay 2. OK probably keeps its current value too, since modal results are compared against it. button() probably finds the widget by an object name built from the id, the way the label here is found as "control_1022", so the ids the templates assign to the buttons need the same rename and the same values. The 0 that comes first in the recorded command list is unrelated and stays as it is. There's also a trap: on a Windows build, any reference to IDOK or IDCANCEL I miss will still compile against the SDK macro. The compiler won't catch leftovers there, so I'll search the whole tree for the old spellings rather than trust a build.

So the change reaches past this file. The header that defines the constants, the dialog templates, the keyboard and close-box rows in the template tests, and the scripted scenario helpers that use A::press all need the new names. The default and escape button logic in the toolkit probably refers to these ids as well and needs a look. In this file I'm only swapping the identifiers in button lookups, command comparisons, the end_dialog decision and the result checks. Control flow stays exactly as it is.

The existing assertions are the right check. Enter and Escape still produce the OK and Cancel commands. The double-click ordering test still nests the Cancel click inside the OK handler. Modal results still equal ID_OK. The scripted logs still show command 2 on cancel. If all of these pass unchanged apart from the names, the rename hasn't shifted any value or behaviour.